Two canvas window classes each carry an identical copy of the first half of their expose handling: base expose, resize guard, full repaint on first expose or size change, and copying the exposed area back from the refresh bitmap. Keep one shared version so fixes land in both.

In this file, expose() calls Base::EXPOSE when there is an area. It bails while _LRESIZEAKTIV is set and fetches the graphics surface. It does a full PAINTNEW when there is no _PREFRESHMEMDC or the canvas size differs from _NLASTWIDTH/_NLASTHEIGHT, storing the new size and calling showWholeAfter. Otherwise it calls INTERNREFRESH on the area. Only after that does it walk the child windows sharing the area. Another class carries the same preamble word for word, and only their child loops differ. So I move the shared part into the base as a protected helper, refreshExposed, which returns the surface when the caller should go on to the children and null when it is done.

The null cases must stay exact: resize in progress, no surface, the full-repaint path, and a null area after the refresh check. Because the area is dereferenced in the child loop, returning non-null only for a non-null area keeps that safe. Both classes must switch over. A test should pin down that the full repaint still runs on the first expose and after a resize, that no child redraw follows it, and that a partial expose still refreshes and redraws the overlapping visible children.